The HTTP download code and the e-mail sending code each do all of their own libcurl setup. Each starts libcurl globally, owns and frees its handle and string lists, keeps an error buffer, and sets protocols, peer and host verification, the optional CA file, the connect timeout and no-signal mode. The two copies can drift apart, and a fix to one can be missed in the other. I want that shared groundwork done in one place that both senders use. Requests, e-mails and their error messages should behave exactly as they do today.

Today RequisicaoHttp does everything by hand. It starts libcurl globally once through a function-local static in iniciaCurl. It holds the easy handle in a unique_ptr with a FechaCurl deleter. It builds the header list with curl_slist_append and wraps it in a FechaLista deleter. It keeps a char erro[CURL_ERROR_SIZE] buffer, and on failure it prefers that buffer over curl_easy_strerror. Among the per-request options it sets URL, PROTOCOLS_STR, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, CAINFO when a CA file is given, CONNECTTIMEOUT, NOSIGNAL and ERRORBUFFER. EnviaEmail repeats the same deleters, the same global-init static and nearly the same opening options. It differs only in the protocol string and the connect timeout.

So I'm adding one small shared owner in its own header, TTransferenciaCurl. It does the global init, owns the handle and the error buffer, and answers four calls. Valida says whether the handle exists. Handle gives the raw CURL*. Prepara takes the URL bytes, the allowed protocols, the CA path and the connect timeout, and sets the common options. Motivo turns a CURLcode into the message, checking the buffer first. ListaCurl turns a QList<QByteArray> into a TListaCurl that frees itself. It is null when the list is empty, so the existing "if (cabecalhos)" guard still leaves HTTPHEADER unset when there are no headers. I keep everything request-specific in the callers. Here that means redirect protocols, FOLLOWLOCATION, MAXREDIRS, user agent, low-speed limits, total timeout, NOBODY, the write and progress callbacks and MAXFILESIZE. In e-mail it means USE_SSL, credentials and recipients.

I could just move the two deleter structs into a shared header and leave each caller setting its own options. That would remove only the smallest part of the duplication. The options that really must not drift are the TLS verification pair and the CA handling, and they would still be repeated. A full wrapper with a setter for every option would hide libcurl for no gain. The callers differ a lot beyond the shared opening options, so they keep curl_easy_setopt on the raw handle.

Lifetimes matter here. The error buffer must outlive curl_easy_perform, because libcurl writes into it during the transfer and Motivo reads it afterwards. So it belongs inside the owning object, not on the caller's stack. The list built by ListaCurl must also stay alive across perform. Binding it to a local const TListaCurl declared before the perform keeps it alive. Cancellation still throws EBaixaCancelada before any call to Motivo, and the early check before any transfer stays ahead of creating the object. The helper header has to pull in curl/curl.h itself, because the callers still name CURL, CURLcode and curl_off_t after I drop the direct include and <memory>.

In e-mail the CA path is now passed as config.arquivoCA, not as a pre-converted byte array. Prepara has to do the same toLocal8Bit conversion that both callers did before, so file paths resolve as they did. E-mail passes std::max(1, config.tempoConexao) as its connect timeout. I'll check that this clamp matches what the e-mail path sent to CONNECTTIMEOUT before. Any other libcurl user in the project probably wants the same move, and that still needs a look.

Tests should pin down behaviour, not structure. An HTTP failure should still produce "Falha ao baixar <url>: <reason>", with the libcurl detail when it has one. Custom headers should still reach the server, and a request with none should still work. Cancellation before and during a transfer should still raise EBaixaCancelada. A bad CA file should still fail verification. On the e-mail side, a send failure should keep its message, and the recipient list should reach the server intact.